Files whose names are not valid UTF-8 cannot be opened by the program. Today, when such names reach the pack list, through the Add dialog or by dragging onto the list, nobody is told. The user sees fewer rows than expected and does not know why. The wanted outcome: these names are skipped, and the user gets a clear message that lists them and says they must be renamed before they can be added. A drag should not show a message while the drop is still being handled. The message should come once the drop is over.

Right now AppendFiles walks the paths and skips empty names, names that no longer exist and folders. For each accepted path it asks the stream-info source for the two cells, appends a row and returns a count. PackListDrop::drop hands the dropped names to AppendFiles and passes the count back. Nothing is ever said to the user. A name whose bytes are not UTF-8 comes through as a QString with U+FFFD in it. It probably fails the exists check and drops out silently, or worse, gets through and names a file the program cannot open. I need to catch these names before the QFileInfo check and keep them so they can be reported. isUnreachableName presumably does that test.

I split the work in two. appendPaths does the appending and returns both the added count and the unreachable names, and shows nothing. tellUnreachableNames shows the message, an exclamation MsgBox, and only when the list is not empty. AppendFiles keeps its signature and behaviour for the Add path: it calls appendPaths, then tellUnreachableNames, then returns the count. The drop is different. A modal box raised in the middle of drop handling would block the drag machinery. So drop returns the AppendedFiles struct and leaves the message to the window, which shows it after the drop finishes. That window code still needs wiring and a check.

The message text lives in unreachableNamesText so it can be tested without a box. It needs separate wording for one file and for several, and a count. The names go through quotedNames with a newline separator, which the header says shows the first ten. Note that drop still sets m_pending to true and returns early when the data holds no file names. Otherwise it clears m_pending before appending, where it used to clear it after.

Tests should cover several things. Dropping a non-UTF-8 file name adds no row, and after the drop the window shows the expected message naming the file. appendPaths reports the count and the unreachable names without showing anything. unreachableNamesText gives the right singular and plural wording. Folders and missing files are still skipped without a word.